vurna-send rewrites each relative PICTURE name in a report into an absolute path built from the report's folder. When that folder has a comma in its name, or bytes that are not UTF-8, the rewritten command can fail to find the picture. VURNA's error list also shows the rewritten path instead of the name the report uses. The commands should reach VURNA exactly as written, and relative pictures should still be found beside the file they come from. When the folder cannot be passed on, vurna-send should warn the user.

Today read_sources reads files and standard input line by line, takes -c commands as given, and, for a relative PICTURE name, puts the source's folder in front of it. A file's pictures are taken in the file's directory, and -c commands and standard input use the working folder. The tests expect exactly that, for example "PICTURE(" + dir.str() + "/logo.png)" and a cwd-prefixed x.png. Joining the folder into the command text is the problem. A comma in the folder probably reads as an argument separator. Bytes that are not UTF-8 go through the per-line Windows-1252 handling. The report's own text is lost either way.

I keep the commands untouched and record the folder alongside them instead. CommandList gets start_folder, which read_sources calls at the start of each source. It also gets folders(), a list of runs, each holding the 0-based number of its first command and the folder. Sending can then set the picture folder on the connection whenever a new run begins and pass the commands through unchanged. Keeping this as separate data also handles the case of a folder that cannot go on the wire, one with a CR or LF in its name. The sender falls back to an empty folder and warns once, at the first command that needs one. It does not rewrite that command.

In this file, the per-line cases now expect PICTURE(logo.png) and PICTURE(/l.png) kept as written. The mixed-order test expects the commands unchanged, with three runs: {0, cwd}, {1, dir.path()} and {3, cwd}. That pins down both that each source opens its own run and where each run starts. The end-to-end and client-library tests cover the comma, Latin-1 and line-feed folders separately.